Checking local files against the manifest should refuse a manifest with an invalid entry before reading any file, not partway through. Progress should still show every two hundred entries when most files are present and must be read and hashed, not only when they are missing.

Right now `CheckLocalFiles` walks the entries in order and returns false at the first invalid one. By then it may already have opened and hashed every file before it. That work is wasted, since the update is refused and `needed` and `cache` are dropped unsaved. I want validation of every entry with `ValidEntry` to finish before any file is read, and I'll say so in the header comment. The "walks" wording becomes "checks", because the reading no longer has to happen in one single pass. `HashFile` is probably only a detail of this function, so I'll stop declaring it in the header and keep it private. Its direct test, which hashes a file across read chunks, an empty file and a missing file, goes away with it. That coverage still needs a look: the same cases should be reached through `CheckLocalFiles`.

The scan-progress test only builds missing files, so no file is ever read. I'll add rows where all 450 files exist with the right content. The test should then expect an empty `needed`, a cache entry for each checked file, and the same percents as before. That is 0, 44, 88 with nothing skipped, and 0, 88 when entry 200 is a skipped DataUltra path. Each row must clear the cache first. The missing rows must delete files left behind by earlier rows. The ordering test keeps checking that verdicts come out in manifest order.